A form whose window is destroyed by something other than its own unload, for example when the parent window it sits in goes away, never learns about it. It keeps a stale handle, its timers are never killed, and a later Show or Unload acts on a window that no longer exists. A failed window creation also goes unnoticed. The screensaver preview then shows nothing and its process never ends. Forms should notice their window going however it goes, and a failed load should be reported so that callers can give up cleanly.

Today Unload does its own teardown before the window goes. It copies window_, sets the member to null, kills the timers, clears GWLP_USERDATA and then calls DestroyWindow. By the time WM_DESTROY and WM_NCDESTROY arrive, the window is no longer connected to the form, so those messages never reach HandleMessage. That is harmless for Unload itself. When a parent window destroys the form's window, though, no part of this teardown runs. The form keeps a dangling window_, the timers stay registered and the user-data pointer stays in place.

I want one teardown path that runs however the window dies. The timers get killed in WM_DESTROY, while window_ is still valid. In WM_NCDESTROY, the last message the window receives, I clear window_ and the user data and then pass the saved handle to DefWindowProcA. Unload then only needs to call DestroyWindow with the window still attached, guarded against window_ already being null. The timers_ entries are kept, so a later Load can arm them again. The alternative would be to copy Unload's detach logic into a parent-destroy hook, but that keeps two paths that can drift apart.

Load also ignores a null result from CreateWindowExA. It arms timers against a missing window and runs OnLoad anyway, and Show then calls ShowWindow on null. Load should return false in that case and skip arming and OnLoad, and Show should simply return. The preview is the caller where this matters most: without its window nothing ends the process, so it has to terminate at once. Other callers of Load probably need a look as well. A test should start the preview against a bad parent and check that the program ends quickly without showing a preview window or a message box.